The main window has no way to open the communications log. The Funzioni menu offers only Salva and Ripristina. Users need to reach the log from that menu as well. The entry should have its own icon and its own keyboard mnemonic that does not clash with S or R. Like the other menu entries, it should stay disabled when no log dialog is registered, so that triggering it never opens an empty frame. When a log dialog is registered, choosing the entry opens that dialog with the main window as its parent. Tests should cover this behaviour.

At present FA::CreaMenu builds the Funzioni menu with only "salva" and "ripristina". Both go through SalvaORipristina. FA::AbilitaRegistrate enables those two entries only when an "FSalva" dialog is registered. Modal dialogs are registered by name through RegistraDialogo and opened by name with ApriDialogoRegistrato. There is no entry for the communications log, so the log cannot be opened from the menu.

I want a separator in Funzioni followed by a "registro" entry labelled "Registro &comunicazioni". The label gives it Alt+C, which sits after Alt+S and Alt+R with no clash. The entry reuses the "CREAC" icon and opens the dialog named "FRegistro" through ApriDialogoRegistrato. I am not wiring the dialog directly into FA. Going through the name-based registry keeps FA independent of the communication code and follows how FSalva and the archive windows already work. RegistraFinestre registers FRegistro with the context and runs its Carica inside AzioneProtetta, so a load failure shows a message instead of an empty dialog. AbilitaRegistrate then has to enable "registro" when "FRegistro" is registered. The comment on ApriDialogo should list FRegistro next to FCrea and FSalva.

In the test file I add <QMenu> and <QMenuBar>. I add "registro" to the list of entries that must carry an icon. I add it to the senzaFinestraNienteCornice loop, which checks that an unregistered entry is disabled and that triggering it does nothing. A new test, registroDalMenu, registers a stub under "FRegistro" and checks that the entry is enabled. Triggering it should call the stub exactly once with fa as the parent. The test finds Funzioni as the first menu bar menu, checks its title, and confirms it contains the entry. It then collects the mnemonics of the non-separator actions and expects exactly Alt+S, Alt+R, Alt+C, which pins down both the order and the absence of duplicates.